The import bench stores each scan file by hand: it runs the stored procedure that creates the computer's record on the file's transaction, then calls the scan-text import with the new ID. The import page, the other bench and the tests each carry their own copy of this same sequence, so the bench may drift from what the real import does. The bench should store each file the way the tracker itself stores an audit. That way its timings describe the real path. It must still time the import and the commit apart, and still report row counts and problems.

Today this bench has its own `createComputer` helper. It prepares "execute procedure SPCREATENEWWS(?,?,?,?)" with the group "Office", the name "bench-c", an empty third field and the user "user c", then reads back the new ID. The raw inserter's computer is made through it with c = -1 in a scope of its own. Each timed file opens a `TxScope`, creates the computer, calls `scanimport::importScanText` with that ID, and then commits. This sequence is repeated in several places, and I want one path for storing an audit.

I'm moving these call sites to `auditstore::storeAudit`, which takes the transaction, the scan text, a workstation description and the audit time. It returns an `AuditResult` whose `rows` carries the old import counts. For the raw computer I call `auditstore::CreateWorkstation`, so that no SPCREATENEWWS text stays in the bench. `createComputer` shrinks to `computerOf`, which only builds the `Workstation` value and keeps the same four fields, so the load stays the same.

The commit stays timed apart from the import. In the timed loop the bench still holds its own `TxScope` around `storeAudit` and commits it itself, so the split between `importTime` and `commitTime` is unchanged. This relies on `storeAudit` fitting into a transaction the caller already holds and not committing on its own. The import-page bench and the tests call it with no scope of their own, so it probably opens one only when none is active. I should confirm that before trusting the timing split.

The row count becomes `r.rows.rows + 1` and the problem report reads `r.rows.problems`. The other bench also checks `outcome`, but here I leave that aside and report problems as before. A test should pin down that `storeAudit` inside an outer scope does not commit early, and that the computer and its rows land together when the caller commits.